The desktop entry we write for file associations always wraps the program path in double quotes on its Exec line, even for an ordinary path like /usr/bin/tonequill. Some launchers look up the first word of Exec with the quotes still attached, so the association breaks for the common case. The program should be quoted only when its path holds a character the desktop entry format reserves, such as a space, tab, newline, quote, backslash, dollar, backtick or shell metacharacter. Percent signs must still be doubled in every case. Paths that need quoting must keep working as they do today.

Today XdgAssociations::execArgument always builds its result as a double-quoted string. It walks the argument, puts a backslash before every backslash, double quote, backtick and dollar, and doubles every percent sign. It then applies the file's own string escapes, where a backslash becomes two. Finally it wraps the whole value in quotes. So even /usr/bin/tonequill comes out as "/usr/bin/tonequill". The format accepts that, but some launchers take the first word literally and miss the executable.

The fix is to decide up front whether quoting is needed. The reserved set is space, tab, newline, double and single quote, backslash, >, <, ~, |, &, ;, $, *, ?, #, (, ) and backtick. I'll test the argument against it with std::any_of, which needs <algorithm>. An empty argument also gets quoted, since an empty word would vanish otherwise. When quoting applies, the existing behaviour stays as it is. When it does not, I drop both the surrounding quotes and the in-quote backslash escapes. The in-quote escapes only mean something inside quotes, and every character they cover is in the reserved set anyway. Percent doubling has to happen in both branches, because %-codes are expanded everywhere on the Exec line. The file-level escape pass can run unconditionally, since an unquoted value holds no backslash, tab or newline. I could have kept quoting and stripped quotes only for the first word at the call site. Putting the decision in execArgument keeps one rule for every argument.

Edge cases need care. A percent sign alone does not force quoting, so /opt/100%/tonequill becomes /opt/100%%/tonequill. Non-ASCII letters and an equals sign are not reserved, so they stay unquoted. A tab or newline forces quoting, and the file escapes then render them as \t and \n inside the quotes. A backslash goes through both layers and ends up as four backslashes. A double quote, dollar or backtick gets one escaping backslash, which the file layer doubles.

I don't expect callers to need changes, since the signature stays the same. I still need to check whether programOfCommand parses Exec values back and assumes quotes are always present. If it does, it must accept a bare first word.

The test should check the written file, not just the helper's return value. That means swapping in a paths service whose executablePath returns a path the test picks, creating the MP3 association, and looking for "\nExec=<expected> %F\n" in the desktop entry. It should cover a plain path, a percent sign, non-ASCII letters with an equals sign, and each quoting trigger: space, tab, newline, double quote, single quote, backslash, dollar, backtick, and a percent combined with a space. For the remaining shell metacharacters, calling execArgument directly and expecting simple quoting is enough. Each case gets a trace label so a failure names the case.